The Gaviota test for tables that have no room for their links depends on how many inodes the build itself uses in the temporary folder. Today it assumes that exactly two inodes beyond the link budget are taken. It then expects a fixed count of "left out" lines for 2 and for 3 inodes. On a build that keeps a different number of entries there, the test fails even though the program behaves correctly. The test should hold whatever the build keeps there. It should still check the behaviour that matters: every table without a link is named with the cause and left out, and one more inode allows exactly one more link.

Right now the test loops over inode counts 2 and 3 on a small tmpfs. For each it counts the "info string" lines, expects each to be an "info string Tablebase file left out: …" line that ends with the ENOSPC reason, and it requires that count to equal 5 - (inodes - 2). That means 5 lines at 2 inodes and 4 at 3. It only checks that there are no tablebase hits when inodes is 2. All of this rests on the view folder plus the build's own files using exactly two inodes. The comment even says "inodes - 2 links". How many entries the build keeps in that folder is the build's business, not the program's, so the fixed formula is fragile.

I want to stop predicting the absolute number and instead check things that are true whatever the baseline is. First, each count must lie in a sane range: at least 3 and at most 5 named tables, since five is the most tables this setup can name. Second, the two runs must differ by exactly one, which is what an extra inode should buy. To make that comparison, the per-run counts go into a vector named `named` instead of a local int. After the loop I assert that named[0] equals named[1] + 1. I move the inode counts up to 3 and 4 so there is probably slack for whatever the build uses while links are still tight.

The "no tablebase hits" check can no longer be keyed on inodes == 2, because I no longer know which run has zero links. It should apply whenever all five tables were named, since that is exactly the case with no link at all. Other runs keep only the legal-bestmove check.

One edge case is the skip. If the first iteration skips for lack of a user namespace, the final comparison never runs, because GTEST_SKIP returns from the test. I also reword the skip message to say the program cannot be given a user namespace. The comment above the test needs rewording too. It should describe a few links with the baseline left to the build, an inode more holding one link more, and no hits when there is no link.